If the backup plugin is shut down right after it starts, its periodic timer and its event subscriptions can stay active after the service is gone. Shutdown should always be the last thing to cancel the timer and subscriptions, so nothing stays registered for a service that has stopped.

Today `BackupPlugin::shutdown()` unregisters the message handler and then at once sends the timer stop for `kPeriodicTimer` and the unsubscribe-all message. Only after that does it set `m_stop` and join `m_thread`. The service thread starts the timer and subscribes on its own when it begins running. If shutdown follows startup closely, the stop and unsubscribe can reach the dispatcher before the thread's START and SUBSCRIBE. The later registrations then outlive the plugin. The fix is to send both cancellation messages after the join loop with `tryJoin`/`wakeUpAll` completes. By then the thread has ended and cannot register anything new. The messages still go out before `stopWorkers`.

For the test, I want to pin down the exact order of recorded operations: START, SUBSCRIBE, SUBSCRIBE, STOP, UNSUBSCRIBEALL. The start/stop cycle runs in a loop of 20 rounds, since the race depends on timing. The existing lifecycle test that checks `sent[1]` as UNSUBSCRIBEALL probably still holds, but I should check it.